Every place that loads a whole image file into memory repeats the same steps: open it as a regular file, then read it in full up to the decode size cap. These sites should share one path so that the checks and the limit stay consistent everywhere.

In rotateWebpFile, and also in the RAW rotation, Exiv2 metadata opening, JXL, HEIF, JPEG orientation turn and RAW reading code, I open a QFile through RegularFile::open. I then call FileBytes::readAll with DecodeLimits::wholeFileBytes. The copy is deliberately read rather than mapped, because a file that shrinks while it is being read must not crash the process. Seven copies of this pairing mean any site could drift, for example by skipping the regular-file check or passing a different limit. Each site also pulls in the includes for DecodeLimits, RegularFile and sometimes QFile, in most cases only to do this.

I'll add FileBytes::readWholeFile(path, out, error), which does the open and readAll with wholeFileBytes. FileBytes can then include DecodeLimits and RegularFile itself. I'm keeping readAll with an explicit limit as a separate function, since a caller may still need a different cap.

At the call sites the error behaviour should stay the same. Open failures and read failures both fill the same error string. For RawImage's readFile I can return the error directly, but only if readAll leaves error empty on success. I need to check that before relying on it.

I'll drop the includes that are no longer used. JxlImage, HeifImage and RawImage still use DecodeLimits elsewhere, so they keep that include.

A test should pin down three things: a non-regular path is rejected with an error, a file over wholeFileBytes fails, and a normal file round-trips byte for byte.